A one-shot sync (`--once`) can finish while files modified just before the run were skipped as still being written, so they never get uploaded. The continuous engine also drops them until some other filesystem event triggers a push. Those files should be retried once they have settled, and a single run should report any it still could not send.

Today `_upload` treats an `unsettled` result the same as `changed`. It logs that the file is changing and will go up in another pass, but nothing schedules that pass. The watcher only pushes through the debounce timer in `_onFileSystemEvent`. So an unsettled file waits for an unrelated event, and under `--once` it is simply left behind. I want the engine to count these files per push, resetting the count at the start of `_push`. After the push, if any remain and the engine is running and not paused, it schedules another push after `settle` plus a margin.

Rather than building a second timer, I'll pull the debounce-timer logic into `_schedulePush(delay)` and reuse it, so a later event restarts the same single-shot wait. The header needs the counter, the helper, a public `unsettledFiles()` accessor and a `timing()` getter. With those, the CLI can sleep for the settle time and call `syncNow` for a bounded number of rounds, then report what is left. Tests should set `settle` to zero so freshly written files count as finished at once.